When the reboot after committing staged updates is refused by the system, for example because the process lacks the right to shut it down, nothing tells the user. The reboot line just sits there and the window stays waiting for a restart that never comes. The refusal should be reported on the reboot line with its reason, and the window should return to normal use.

Today CommitAndReboot commits the updates and returns to idle if the commit fails. On success it adds the reboot log line, calls EnableShutdownPrivilege and RestartSystem, and ignores what both return. The comment openly says so: if the restart doesn't come, the window stays as it is. So an unelevated process leaves a dangling reboot line and a busy window. I'll keep the reboot line's index. I'll call RestartSystem only if enabling the privilege returned 0, since restarting without the privilege is pointless and the first error is the useful one. On any nonzero code I'll append GetExitCodeText to that line and call SetOperationState(osIdle), the same way the commit-failure path does. The comment needs rewriting to match.

The test should run against a machine fixture that is pending a reboot but not elevated, and click ButtonReboot. It should then check that no panel is left and that exactly two new log lines appear. The commit line should read Succeeded, and the reboot line should start with RebootLine followed by 0x00000514. The restart count should stay at 0, the status layout should be hidden, and the search icon should be enabled again.